If the share's Client folder holds a pipe or a device instead of a plain file, the updater hangs while copying it. Such a read can block or never end. The updater should refuse these entries at once with a clear failure, and it should leave the existing target untouched.

Today ClientUpdater::copyFile opens the source with QFile and reads it without checking what kind of entry it is. It builds a QFileInfo for the source only after the open. A FIFO on the share makes the open or the read block until some writer appears. A character device can stream without end. Either way the updater stalls. The check therefore has to come before the open. I build sourceInfo first, and when the path exists but is not a regular file I return a PathFileAccess failure whose message is "Non è un file: " plus the path. I keep the exists() guard so that a missing source still takes the usual open-failure path and reports through fileFailure. isFile() follows symlinks, so a link to a regular file still copies.

The header comment describing the copy should say that a pipe or device fails. For the test, I create a fifo with mkfifo next to an existing target. Then I assert that copyFile returns a failure without hanging, and that the target's contents are unchanged.